Our test sources are formatted inconsistently. Function and test bodies open their brace on a line of their own, some lines run past the column limit, one trailing comment sits a space out of line with its neighbours, and long initializer lists and one-line structs are packed differently from file to file. Running the formatter over these files today rewrites them, which buries real edits in whitespace noise during review. The wanted outcome is that the test files already match the project's formatting: the formatter leaves them untouched, and no test's behaviour or expected text changes at all.

The level-file safety tests, and the editor, save/load and model tests next to them, all put the opening brace of a function on its own line. That applies to the fixture's SetUp, the write, read and age helpers, and every TEST_F. Other constructs already use attached braces: the class, the namespace, the for loops, and the one-line TearDown and at. So the style is mixed inside a single file, and a formatter configured for attached function braces rewrites almost every definition. I want to settle the files on that form so that formatting them becomes a no-op.

This is purely a layout change, and the risk lies in touching anything that is not whitespace. The riskiest spot is the EXPECT_EQ in AMisreadFileOrOneMadeElsewhereIsNotReplacedWithoutAQuestion. It compares the guard's question against a concatenated string literal, and that literal has to stay byte for byte the same: the quoted file name, the "- no \"blocks:\" line was found" line, and the closing "Replace it?". Reflowing only moves the opening of the call onto its own line and indents the arguments below it. Each literal piece, and every \n at its end, stays intact. I check the same thing for the sibling EXPECT_NE that searches for "The file has been changed by another program".

The other rewraps follow the column limit. In the path cases table the comment after {dir, ""} carries one space too many, so its // drifts out of line with the comment on the row above. Fixing that changes only spacing. The kept vector in OnlyStaleTemporaryFilesOfTheLevelAreRemoved goes to one element per line. The entries and their order must be preserved exactly, because the loop afterwards special-cases the "level.klf.saving~folder" entry by comparing paths, and it probably treats the linked one specially too. Dropping or reordering an entry would quietly change what the test checks. In the other files the same rules apply: the long SendMessageA comparison splits at an argument boundary, a trailing << k moves onto a continuation line, and the one-line Case struct in PathRoutingOnSave expands to one member per line.

I considered only re-indenting the lines that were over the limit and leaving the brace style alone. That would not make the formatter idempotent, though, and the brace placement is the bulk of the churn a later edit would otherwise drag in. Hand-editing the braces while leaving wrapping to taste has the same problem in reverse. Letting the formatter's own output decide every line keeps the files stable from now on.

Nothing else should need to change: no headers, no production code and no test logic. The other test files in the same directory probably need the same treatment in the same pass, so that the whole suite is consistent rather than only this one file. Whether a formatting setting itself still needs updating to ask for attached function braces is something I still need to check.

No new test is called for. What has to hold is that every test compiles and passes exactly as before, with the same names, so nothing filtered by name goes missing. A second run of the formatter over the touched files must also produce no further edits. Reviewing the change with whitespace ignored should leave only the brace moves and the line breaks.